When a page asks to create a class that isn't on the allowed list, it gets only the generic "can't create object" automation error (429). Nothing says the refusal was deliberate or how to permit the class. Pages need a distinct error that names the refused ProgID and says to start lumora serve with --allow-progid for it. The original automation error details should still be included.

Right now runPageRequest checks request.progId against the creatable list with asciiEqualsNoCase. On a miss it calls raise(RuntimeError::CantCreateObject). The worker loop catches that like any other automation failure and answers with automationErrorResponse. So a policy refusal looks exactly like a real COM creation failure. I could tag the Error instead, but a separate exception type, NotCreatable carrying the progId, keeps policy apart from automation errors. It also lets the caller give it its own catch. The caller has to catch NotCreatable before Error. I'm assuming asError lets a non-Error exception pass through unchanged, and I still need to confirm that.

The new notCreatableResponse builds the 429 Error anyway and places its number, description and source in data. Clients that read those fields keep working. The bridge error code and the message naming the ProgID are the new parts. Other changes: a NotCreatable entry in the BridgeError enum and its table, plus the catch in the page worker. A test should request a ProgID that isn't allowed and check the new code, the ProgID in the message, and data number 429. A second test should check that an allowed name in a different case still creates the object.